The free-form output code keeps its own private table of real-number field widths and digit counts, indexed by binary32, binary64 and binary128. Other code that needs the same list-directed field layout cannot reuse it. Make these field specs shared from one place, so all users agree on them.

Right now `place_real` looks up its `EditSpec` in a file-local array, `kRealFields`. The array is indexed directly by `value.index()`, so it silently relies on the variant's alternative order being binary32, binary64, binary128. The entries are General edits with 1 as the fifth argument and `ZeroRule::Scientific`, using width/digits/exponent digits of 15/7/2, 24/15/3 and 43/33/4. Because it sits in an anonymous namespace, no other unit can see it. Anything else that needs the free-form real layout, such as sizing or input, would have to copy those numbers.

I'll move the table behind a function in a new `textio/free_form_fields.hpp` that takes a precision. The call site then uses `free_form_real_field(precision_of(value))` rather than raw variant indices, so the variant order no longer matters here. I'm assuming `precision_of` already exists or is added alongside; that needs a check. The function returns the spec by value, which is cheap. A test should pin each precision to its exact width, digits and exponent digits, and should confirm that free-form output is byte-identical before and after.